Every catalogue run reopens and reads the header of every image, even when nothing has changed since the last run. That makes repeated runs over a large tree slow. The catalogue should remember dates it has already read, so that an unchanged file is not opened again. The output must stay identical, and the user must be able to clear that memory.

Today the public header only exposes listing, cataloguing and depth helpers. There is nothing that tells a caller where a persistent store of read dates would live. There is also nothing to remove that store. The options are getting a path field, CheminIndex, and the parcours code is learning to consult a snapshot and return notes. Callers such as the window or the command line still need a sensible default location and a way to reset it. So I am declaring CheminIndexParDefaut, which follows XDG_CACHE_HOME under a clicharbre folder and falls back to ~/.cache/clicharbre. It returns an empty string when neither is known, and an empty path already means no index at all.

I am also declaring ViderIndex. It deletes the base and its journal files without following a link. A missing file is not a fault, and nothing is thrown. I am keeping the deletion beside the path helper rather than leaving callers to guess the journal file names. Tests should pin down three things: the XDG variable takes precedence over HOME, the result is empty when both are unset, and clearing a nonexistent index or a symlink leaves its target untouched without throwing.